The "Check URLs (Enter URLs Manually)" dialog and the "Check URLs" dialog each set up their window title, size, label-to-field accessibility, default-button behaviour and text conversion by hand, and they do it in slightly different ways. Both should behave consistently as modal dialogs owned by the main window. In the manual-entry dialog, Return must still add a new line and must never start the check.

Right now ManualEntryDialog derives from QDialog directly. Its constructor calls setWindowTitle, creates its own QLabel, and gives the text edit the label's accessible name by hand. It clears autoDefault on Start and Cancel so that Return stays in the editor, and it ends with resize(600, 400). manualText converts the text with toStdString. CheckFileDialog repeats most of this with its own window flags and setFixedSize. I'm moving both dialogs onto a shared ModalDialog base. Its constructor takes the main window, the title and a minimum size. It also provides labelFor, an optional return button, and finishLayout for the initial focus.

The header change is small. It includes the base header instead of QDialog, switches the base class, and renames the constructor parameter to mainWindow so the ownership is clear. The manual-entry dialog sets no return button, so Return in the QPlainTextEdit still inserts a newline. That behaviour is probably worth a test. Other things to pin down are that the text edit still carries kManualEntryLabel as its accessible name, that Start stays disabled while the text is empty, and that manualText turns non-ASCII input into UTF-8 with CR LF line breaks.